The cross shape wipe repaints the whole previous picture and then reveals the cross on top, so each tick copies the full frame twice. We want the same pixels with one frame copy per tick, since this doubled work slows the transition.

Today, for the cross figure, DrawShapeWipe first draws args.previous over the whole canvas. It then calls RevealRegion, which presumably draws args.next clipped to the region. A larger cross does not contain the smaller one, so the old picture has to come back every tick, but that costs two full copies. The zigzag effect has the same pattern: draw next fully, then previous clipped to the band, plus a hand-written RAII guard that resets the clip. I'm moving that into a shared helper in the poly regions header, DrawInsideAndOut. It paints inside within the region and outside everywhere else with one copy, and it leaves no clip selected.

For the cross I call it with next inside and previous outside. Other figures keep RevealRegion, because they grow monotonically and need nothing repainted. Zigzag switches to the helper with previous inside and next outside. A test should check that the cross frames match, pixel for pixel, the old two-pass output at several percents, and that no clip region is left selected afterwards.